Controls cannot respond to the messages Windows sends their parent about them. An owner-drawn list view cannot paint its own rows. A static link cannot choose its own text and background colours. A control cannot react to its own notification codes. All of this has to be written into the parent dialog or window, so reusable control classes are impossible. The parent should offer these messages to the control's own object first. The parent should handle a message only when the control declines it. This should work for ordinary windows and for dialogs.

Today `CWnd::WindowProc` first looks up the message in `messages_`, then switches on it, sending `WM_COMMAND` to `OnCommand` and so on. Nothing ever asks the control that a message is about. So a `CListCtrl` created with `LVS_OWNERDRAWFIXED` gets no `WM_DRAWITEM`, and a `CStatic` has no say in `WM_CTLCOLORSTATIC`. What is missing is reflection: the parent works out which child the message concerns, looks up that child's permanent `CWnd`, and offers it the message before its own handling.

The source window comes from a different place for each message, so I want one helper that maps message to `HWND`. For `WM_NOTIFY` it is `hwndFrom` in the `NMHDR`. For `WM_DRAWITEM` it is `hwndItem`. `MEASUREITEMSTRUCT` carries no window handle, so for `WM_MEASUREITEM` I go through `GetDlgItem` on the `CtlID`. For `WM_COMMAND`, `WM_HSCROLL`/`WM_VSCROLL` and the `WM_CTLCOLOR*` family it is `lParam`. A menu command or a window's own scroll bar gives a null `lParam`, so nothing is reflected. `WM_CTLCOLORDLG` names the dialog itself, which is why I skip the case where the control equals `m_hWnd`. `FromHandlePermanent` returning null covers controls with no attached object. That probably includes an early `WM_MEASUREITEM` sent before `DDX_Control` has attached the control, and menu owner-draw, where the struct does not hold a child window. In those cases the parent carries on as before.

The default `CWnd::OnChildNotify` must decline anything the control has not asked for, otherwise it would swallow parent routes. For `WM_NOTIFY` it answers only codes registered through a per-control map filled by a route call parallel to `OnNotifyRoute`. For `WM_CTLCOLOR*`, a contiguous range, it calls a virtual `CtlColor`, and a null brush leaves colouring to the parent. Drawing and measuring do not belong on every window, so I add a `COwnerDrawn` class between `CWnd` and the owner-drawable controls. It answers `WM_DRAWITEM`/`WM_MEASUREITEM` with `TRUE` via `DrawItem`/`MeasureItem`, and otherwise defers to the base. `CStatic` and `CListCtrl` then derive from it. Command and scroll messages are offered but declined by default; subclasses can override.

Order matters. Explicit `messages_` handlers keep priority, reflection comes next, then the existing switch. `CDialog::WindowProc` intercepts `WM_COMMAND` itself before falling through to `OnCommand` and the OK/Cancel handling. So it needs the same reflection step at its top, or dialogs would never reflect commands.

A test should build a dialog with an owner-drawn report list and a `SS_NOTIFY` static. After `UpdateWindow`, it checks that the list's own `DrawItem` saw rows 0, 1 and 2. It then selects a row and checks that the list's reflected `LVN_ITEMCHANGED` handler ran at least once. Finally it samples a pixel of the link and checks that it shows the link's own brush colour rather than the dialog's background.